Several distribution functions still return the listed method's artefacts where they are not the true answer. F quantiles, including n = 1 via Student, stop just short of the search limit 50. The F density for n = 1 at 0 raises a division-by-zero error. Users should get the true quantile beyond the search limits, and the limiting density value instead of a floating-point fault.

Today the F inverse walks up to 50 and stops one Simpson step short. So for {2, 2} at 0.99, whose true quantile is 99, it returns 50 - SimpsonStep, and {1, 2} does the same through the Student path. The density for {1, 4} at x = 0 follows the listed formula and divides by zero, so it surfaces "Floating point division by zero". The same pattern runs through the other families: Student and Cauchy stop at their limits of 50 and 100, the log-normal at 100000, Beta at 1 - 2^-10, and chi-square's downward walk stops at 2^-10. The rule I am adopting is that the listed bits stay only where they are true to 1e-9. Where a walking limit is reached, or the quantile is off by more than that, the true value answers.

For F this means the quantile beyond 50 is the real one: about 99 for {2, 2} and about 98.5025 for {1, 2}. For n = 1 the density at 0 is its limit, HUGE_VAL, rather than the fault. Degrees-of-freedom truncation must stay unchanged, so 2.7 still equals 2. The tests should pin these with relative tolerances, not exact bits, since the values now come from a different computation. Faults that are still genuine, like Student with n = 0, keep their errors.